Number formatting is too slow in listings. The general formatter and the fixed-width field formatter run for every line a list shows. Each call creates several temporary heap strings just to produce one short piece of text. General formatting builds a scratch string for the exponent, another for the digits, and the result. Fixed fields allocate a buffer of a few hundred bytes and then pad it in a second step.

Please make both formatters cheaper per call. Their output must stay exactly the same, character for character, including padding, trimmed zeros and exponent form.

Today `generalFormat` asks `std::to_chars` for scientific form with 14 digits after the point, which gives 15 significant digits. It wraps the result in a `string_view` and strips any leading minus. It finds the 'e' and parses the exponent with `std::atoi` on a freshly built `std::string`. It copies the mantissa digits, minus the point, into another `std::string` and drops trailing zeros. Finally it assembles the answer with `append` calls, using `std::to_string` for the exponent in the E form. That makes several allocations for a result of a couple of dozen characters. `fixedField` allocates a string of 400 plus `decimals` bytes, formats into it, shrinks it, and hands it to `padLeft`, which probably allocates again when padding is needed.

Everything here has a small, known upper bound, so I want fixed stack arrays for the intermediate work and one final string. For scientific output the worst case is a sign, one digit, a point, 14 digits, 'e' and a four-character exponent such as "-308" or "-324". That fits easily in 32 bytes. There are at most 15 digits, so a 16-slot array holds them. The output buffer only has to fit the plain form, which at its widest (exponent -5) is a sign, "0.", four zeros and 15 digits, or the E form of about the same size, so 48 bytes is plenty. I write into it through two small helpers, one that copies characters and one that writes zeros, and return a string built from the pointer and length.

The exponent needs care. `std::from_chars` does not accept a leading '+', while `atoi` did. So I step past the 'e', note whether the sign is '-', parse from the character after the sign, and negate if needed. Leading zeros such as "e-05" parse to 5 either way. In the E form I write the exponent with the integer `std::to_chars`, which gives the same text as `std::to_string`. The branch limits stay exactly as they are: plain form for exponents from -5 up to but not including 15, E form otherwise. Zero and non-finite values still return before any of this runs.

For `fixedField`, `decimals` is already clamped to 0..60. The longest double in fixed form has 309 integer digits, plus a sign, a point and 60 decimals, which stays under 400 bytes. So a fixed 400-byte array is enough and the length no longer depends on `decimals`. I then compute the padding inline: pad only when `width` is positive and longer than the text. I reserve once and append the spaces followed by the digits. I still need to check that `padLeft` behaves exactly this way, with spaces on the left and nothing for widths that are zero, negative or too small. If it does anything else, I must match it. The `value = 0.0` line that avoids "-0.00" stays.

I could keep `std::string` and just call `reserve`, but that still leaves the parse-and-rebuild steps allocating. A fixed buffer removes all of it with little extra code, and the bounds are easy to reason about. Any other callers of `padLeft` are unaffected.

Tests should pin the exact output at the format boundaries: exponents -5 versus -6 and 14 versus 15. They should also cover negative values, trailing-zero trimming (including values that reduce to one digit), integers that need zero padding, and extremes near `DBL_MAX`, the smallest normal and a subnormal. For `fixedField`, tests should cover width less than, equal to and greater than the length, zero and negative widths, `decimals` of 60 with a huge value, and negative zero printing without a sign.